Loading a scenario quietly changes the pad's saved values. Arm and tower positions are pinned to 0..1, the launch timer is pinned to 0..1e6 s and never allowed below zero, and any running-flag value other than 1 turns into 0. So a scenario that is loaded and then saved no longer matches what was written. Values should be kept as read, bounded only so that they fit their fields and the saved lines. A value that is not a finite number should still end the line.

Right now clbkLoadStateEx reads each keyed line through ValueReader. Real takes per-field lo/hi bounds. ReadPair clamps positions to 0..1, and the TIMR branch first reads the flag into a local and then collapses it to 0 or 1. If the flag reads at all, the timer is read and clamped to 0..kMaxLaunchTimer_s. That is why "UMB 1 1.5 3 -0.5" comes back as 1.0000 and 0.0000, and why "TIMR 2 -5" comes back as all zeros. Loading is changing the data instead of reading it.

The only real constraints are that an int field holds what Int produces, already limited to the int range, and that each saved line fits its 256-character buffer. So I am dropping the per-field bounds from Real and clamping every real to ±kMaxValue = 1e9. This replaces the old timer constant. At 1e9, a "%.4f" real plus two ints plus one more real stays well within 256 characters. The pad behaves the same for any timer past self-deletion and any position past an end, so the larger range costs nothing in behaviour. I am keeping the rejection of non-finite reals, because a NaN timer would never run out and a NaN arm would never stop. TIMR then reads straight into launchTimerRunning and launchTimer, and the && chain still stops at the first value that does not read. Code that reads launchTimerRunning as strictly 0 or 1 probably needs a look.

The test's rows should pin down the new behaviour. Out-of-range positions like 1.5 and -0.5 keep their values. A huge position or timer such as 5e300 or 1e300 saves as 1000000000.0000. "TIMR 2 -5" keeps both values. nan or inf still ends the line and leaves the later fields untouched.